On screens set to 150 % or 200 % scaling, the program's hand-drawn pictures look soft: the banner, the report background, the menu bar background, the seals on the command tab buttons and the coins. They appear to be drawn at ordinary size and then stretched. Each picture should be drawn with as many real pixels as the screen's scale factor calls for, so it stays crisp. It must still look the same as it does at 100 %, only sharper. The text size rules should also say plainly that fonts grow with the scale factor.

The artwork routines produce QPixmaps at a fixed logical size. When Qt shows such a pixmap on a 150 % or 200 % screen, it enlarges it, and the fine strokes of the seals, the coin rims and the banner's detail blur. The fix is for each picture routine to take the ratio it is wanted at. It should paint onto a pixmap that has that many more device pixels each way, and it should set devicePixelRatio so layouts still see the logical size. BannerPicture, ReportBackground and MenuBarBackground take a size and a ratio. ButtonPicture and CoinPicture take their width and a ratio after their other arguments. Callers pass the ratio of the widget or screen they draw for.

I prefer this to drawing one large bitmap and letting Qt scale it down. Downscaling wastes work at 100 %, and at 150 % it still resamples, which softens edges. Painting at the true ratio gives exact pixels at every scale.

Fractional ratios are the awkward case. At 1.5 many sizes come out at half a pixel: 81 becomes 121.5, and the report background's 617 by 419 becomes 925.5 by 628.5. I round the pixel size up with qCeil, so the picture never loses its last row or column. The test asserts exactly that size.

The tab buttons need more than a ratio argument. A QIcon holding one small pixmap is enlarged when Qt asks for it at a higher ratio, which is the blur again. So the icon has to yield a seal that is drawn for whatever ratio is requested. Since fractional ratios are open-ended, this probably means drawing on demand rather than storing a few fixed sizes. I still need to look at how the tab buttons build their icons today.

Fonts come into this too. SongFont sizes text in pixels so that a screen's dots per inch do not change it. Those pixels are Qt's logical pixels, though, so the scale factor still enlarges the text along with the rest of the window. I am updating its comment to say so, because someone reading "so that the screen resolution does not scale it" might think text stays small at 200 %.

The test should check three things for each picture at 1.5 and 2.0. The returned pixmap must report the ratio asked for. Its pixel size must be the logical size times the ratio, rounded up. When smoothly scaled back down, it must match the 100 % drawing. An exact match is impossible because antialiasing falls differently at each ratio. So a small helper, MeanDifference, averages the absolute difference over red, green, blue and alpha, and I allow under 8 per channel. That is tight enough to catch a misplaced or mis-scaled element but loose for edge shading. The 100 % drawing is also checked to come out at exactly the logical size. For the tab buttons, the test takes the first tool button in the first page of CommandTabs. It asks its icon for a 32 by 32 pixmap at 1.0, 1.5 and 2.0, and requires the image to equal ButtonPicture drawn directly at that ratio. That equality fails if the icon is merely an enlarged small seal.